Two things around the project tree and multiple open projects behave wrongly. First, after copying a shape, the project tree's object menus offer Paste and Paste Original as enabled, and choosing them appears to paste into the active view, even though pasting belongs to the view and not the tree. These entries should be disabled in the tree's menus and do nothing if sent. Second, when I point at one project's drawing and then switch to another project's tab, the status bar keeps the old pointer text. It should read "Ready" again.

Both problems show up in the same UI tests, so I want both fixed with tests that pin them down. The tab-switch issue is easy to trace. CChildFrame::OnMDIActivate calls Activate on the view and skips the event. On activation it broadcasts an ActivatedViewHint and updates the frame title. Nothing there touches the status bar, so whatever the pointer last wrote over the previous view stays in pane 0. The pointer never enters the new view, so nothing overwrites it.

For that part I will call m_mainFrame.DoGiveHelp(wxString(), false) in OnMDIActivate, for both activation and deactivation. The help mechanism already owns the status bar's idle text, and this is probably the call that puts "Ready" back. I would rather not write a hard-coded "Ready" string from the child frame. Putting the call in OnMDIActivate rather than in the view's Activate keeps it in one place per frame switch. The test opens a copy of examples/plate.qlx, activates the first view, and moves the pointer over the drawing until the text stops being "Ready". It then moves the pointer onto the status bar, so that later mouse movement does not repopulate the text, activates the other frame, and expects "Ready".

The paste problem is less direct. The tree's menus send kEditPaste and kEditPasteOriginal as ordinary menu commands. These probably travel up the handler chain to the frame and reach the active view, which enables them because the clipboard has content and then pastes. The tree needs to claim those two ids itself: disable them in update-UI and swallow the command. Disabling alone is not enough. A command can still arrive, so the handler has to consume it and not skip it. I still need to check where the tree's command handlers live and whether Delete's tree-specific routing offers a pattern to follow.

The paste test copies a square with Ctrl+C and asserts that paste is enabled for the view. Then, for each of the two ids, it sends an update-UI event and a menu event with the tree as source. It expects the update to report disabled and the object count to stay unchanged after pumping events. Adding the wx/mdi.h include lets the other test cast GetFrame() to wxMDIChildFrame.